Route planning is about to become reachable from the main menu, and its pictures should follow the same size rule as the route-weather tool's --size option: WIDTHxHEIGHT, each 100 to 10000. Today that rule lives only inside route-weather, so it cannot be reused and could drift.

Right now route-weather's Run parses --size itself. It lowercases the text and splits it on 'x'. It needs exactly two parts, both integers, each between 100 and 10000 inclusive. Otherwise it fails with "--size must be WIDTHxHEIGHT, each 100 to 10000". Without --size it keeps 1600x900. I want this rule in one place that route-weather and, probably, the route-planning side can both call. Menu entry 12 is also leaving the list of disabled entries. So I'm moving the check into a shared helper declared next to StartAsProgram in the tool header. It takes the text and returns an optional QSize, empty when the text isn't a valid size. Run then only maps an empty result to the same Fail message and copies width and height from the result.

The header needs QSize and optional included. The behaviour must stay exactly the same. "1600X900" is still accepted because of the lowercasing. "1x2x3", a missing part, or text that isn't a number are rejected. As before, the helper never reads missing parts: it returns early when the split doesn't give exactly two parts. A test should pin down that 100 and 10000 are accepted and 99 and 10001 are rejected, for both width and height. It should also cover the uppercase separator, the wrong number of parts and non-numeric text.